Editing an existing client stops short of the answers. After the supervisor confirms the client information and the court history, the program says the answers cannot be edited yet and returns to the main menu. Adding a new client from a paper answer sheet has the same gap: the response grid step only reports that it is not available, and the new client is dropped. The supervisor should be able to correct or enter a client's test answers in both workflows, so that a stored record can be fixed without being re-created.

Right now MainWindow::runEditWorkflow runs ClientEntryWorkflow in Edit mode. The final callback shows an information box saying the information and court history were saved and that answer editing is not available yet, then returns false. On the add side, SelectEntryMethodWindow::runLaterStep handles LaterStep::ResponseGrid with a notAvailableText message and breaks, so the new client in the work slot is discarded. The response grid form (ResponseGridForm) exists and only needs to be wired in. It needs the client store, the entry mode and the question database whose tables it presents.

For the edit path, the callback will construct the grid with m_state.store, EntryMode::Edit and m_state.questionDb, and return whether exec() was accepted. For the add path, SelectEntryMethodWindow does not hold the question database, so its constructor gains a const Database& parameter stored as m_questions. MainWindow's runAddWorkflow passes m_state.questionDb, and the grid is created in Add mode. The header forward-declares Database, and its comment on the later steps is reworded so it no longer claims every step is a placeholder. The on-screen test and scan batch steps still show their messages. I am passing the database in rather than having the window reach a global, because the state object is already handed around this way and tests construct the window directly.

One edge case: an empty question table. The select-entry tests open KVD32B.MDB without filling it. The paper row then expects the grid's refusal text: "It holds 0 questions instead of the 161 of the test." followed by the note that the answers cannot be entered and the new client has not been stored. The ProbedWindow test subclass and every direct construction have to pass the database too.

In the main-window edit test, I fill the question table with the sheet answers first. The script then expects a third modal, frmNewEntry, after the client info and court history windows. It types 1, 0, 2, 1 into the focused cell and confirms. The record should then carry Answers of "1021" followed by 157 '2's, and no message box should be shown. That pins down that the grid edits the existing answers in place and writes the client, and that the old placeholder notice is gone.